Computing turn costs for a curve with many steps is slower than it needs to be. Along an arc every step has the same radius, yet the allowed turn angle is worked out again from scratch each time. Long arcs should cost less to process, with results that stay exactly the same.

In turn_costs, each step after the first may derive a cosine as 1 - tol / r. That happens when tol is not at least r. When the cosine is above capped_below, the loop computes 2 * acos(cosine), capped at quarter_pi, to get the allowed turn. Along an arc r stays fixed, so the cosine is the same on every step, and the acos is repeated for nothing. Precomputing a table keyed by radius would be heavier than needed. A per-call memo of the last cosine and its allowed value is enough, because repeats come in runs.

I start last_cosine at NaN. NaN never compares equal, so the first real cosine always computes. Even a NaN cosine would just recompute each time, which is harmless. The memo is keyed on the exact cosine, so the results stay bit-identical. Steps that skip the branch leave the memo alone. A test should check that the costs for an arc, mixed radii, and alternating radii match the direct formula exactly.